The order form's variant and search commands are only partly wired up. In the line grid, pressing F6 (choose variant), F7 (quick variant entry) or F9 (article search) does nothing, even though the menu shows these shortcuts. Also, the menu items' enabled state does not follow the form's mode the way the other line commands do. The wanted behaviour: the keys work from the grid. Choose variant and quick variant entry are on when editing and off in view mode, whether the order is a cart or confirmed. Article search is always available, including in view mode, where it inserts nothing.

Today the state test treats SceglivarianteF61, InserimentovelocevarianteF71 and Cercaarticolo1 as a separate group, "otherWindows", and expects all three disabled in every row: cart, confirmed and view mode. The form's own comment says the variant and search commands "come with their windows". Their wiring lives in connectVariantCommands, which binds through Ordine1's children and keeps its own enable and leave-article-column helpers. The grid's key handler covers F5, F8 and F4 but has no case for F6, F7 or F9. So the view-mode key test can press F6, F7 and F9 and see nothing happen, for the simple reason that nothing is bound to those keys.

I don't want a second mechanism for enabling these actions. I'll fold them into the existing paths instead. Cercaarticolo1 joins the always-enabled list in connectCommands. The two variant actions join the names that setViewMode switches, next to Cancellariga1, Confermaordine1 and Cambiaindirizzo1. That makes enableVariantCommands and leaveArticleColumn redundant, so connectVariantCommands can just connect through menuAction. In OrderDBGridKeyDown, F6, F7 and F9 call the same click handlers as the menu, so the existing view-mode guards in those handlers apply to the keys as well. The variant flow test relies on F7 from the article column ending on the variant column. Whether the handler still moves the selection there needs a look once leaveArticleColumn is gone.

In the state test, the separate group disappears: Cercaarticolo1 moves into "always" and the two variant actions move into "changing". The cart row then expects nothing disabled. The confirmed row expects only ConfirmOrderSpeedButton disabled. View mode disables the changing set plus ConfirmOrderSpeedButton. The view-mode key test must drop F9, because F9 now legitimately opens the search dialog. It should also assert that F5, X, Return, F6 and F7 open no modal, while the selection and the row contents stay unchanged.